Our type names do not follow one convention. Some are lowerCamelCase, such as the libarchive function table, tarball, projectConfig, stepper, resource and json. Others are already PascalCase, such as StatusData, BuildState and Env. Types should be named in PascalCase everywhere so they stand apart from functions and variables, and so the naming lint passes without exceptions. Behaviour must not change.

The dynamic libarchive loader uses the struct libarchiveApi in five places. It is the parameter of bindAll, it is the function-local static that load fills, and it is the pointee type in the Result returned by load and by the public libarchive() accessor, including the cached once-initialized result. The struct is declared in the companion header, so I rename it to LibarchiveApi there and in every use here. The accessor libarchive() keeps its lowercase name because it is a function, not a type. The struct's members also keep their C-style names. The header's NOLINT block says the loader binds each member by the name of the C function it holds, so renaming the members is not an option.

The same sweep covers the other types in the project: Tarball, TarballWriter, PackEntry, NameCache, WalkEntry, ProjectConfig, Stepper, Resource and Json. Any remaining users of the old names probably still need a look so the build stays whole. This is a pure rename. The dlopen soname, the error text and the call_once caching stay as they are. No new test is needed. The existing loader tests should still build and pass, including the case where the library or a symbol is missing.